The analysis label printed on graphs is decoded separately from how the parameters window decodes the weighting bits of option byte A. The two could disagree. The graph label should always match what the parameters window shows for the same parameter zone.

Right now AnalyseLabel masks zone[6] with 12 and maps the result itself. 8 gives "Pondérée Type M.", 12 gives "Pondérée Type A.", and everything else, including 4, gives "Linéaire.". The parameters window decodes the same byte on its own, so any change to one decoding can leave the graph header inconsistent with it. I will make AnalyseLabel call the shared AnalysisText helper from core/tables/Parameters.h on zone[6] and include that header. That gives one source of truth. I won't keep a second copy of the switch.

I still need to check how AnalysisText treats the value 4 and whether its text includes the "Analyse : " prefix and the trailing period. If it doesn't, the printed label changes, and I must either re-add the prefix here or accept that. A test should feed zone[6] values covering each combination of the weighting bits, plus the other bits set, and assert that AnalyseLabel's output equals what the parameters window shows.